The import tests define their own helper that pads a map line's shape column, and their own file-writing helper. Another test file keeps a near-identical copy of the padding helper. The copies can drift apart, and the local file writer reports failures from inside the helper, not from the test that called it. The test helpers should be shared, with one definition each. A failed file write should fail at the calling test's line.

Today the import test file opens with an anonymous namespace holding two helpers. The first is `pad`, which joins a prefix, a shape, twenty spaces and a trailing "|" to build a map line. The second is `writeFile`, which opens a file for writing and runs QVERIFY/QCOMPARE on the open and on the byte count. A second test file keeps its own `pad` that does the same thing, ending in `QLatin1Char('|')` instead of a string. Since these are copies, a change to the map line format has to be made in each one. The bigger problem is `writeFile`. Its QVERIFY only returns from the void helper, so the calling test carries on after a failed write, and the reported failure line points into the helper.

My plan is to move `pad` into the shared test support, next to `row` in support/Rows.h. The other file already gets `expectBox` and `ShownBox` from a support header the same way. I will bring `pad` in with a using-declaration. The file writer goes into a new support/Files.h and returns a bool, not checking anything itself. Each caller wraps it, as in `QVERIFY(test::writeFile(...))`. That fixes the early-return problem, and the failure lands on the test's own line. I considered a macro but prefer the plain function plus QVERIFY at the call site.

The other test file needs the Rows.h include and the using-declaration for `pad`. Its `kOldLine` is built at namespace scope, so the shared `pad` must be visible before that point. The shared version must give exactly the same string as the two local copies, or fixtures that build lines with it will change. The existing import tests, `caseInsensitiveLookup` and `fileEncoding`, should keep passing unchanged.